When the app starts with no start file, or with one that opens quietly, files that another launch hands over during startup are opened before the main window appears. If one of them is damaged, its message pops up alone on the desktop with no window behind it. Separately, the offer to recover earlier work can pop up while a file's message is still on screen, so the two questions interleave. Files handed over during startup should open only once the window is up, and the recovery question should come after everything the files had to say.

Right now openStartFiles bundles the start file with the drain of `early`, and the whole bundle runs before `window.show()` whenever openBeforeShow is true. That flag is `startPath.empty() || ReadAheadHolds(startPath)`, so with no start file, or a quiet read-ahead one, every early hand-over is opened with no window on screen. The recovery offer sits in its own zero-delay timer. When openStartFiles is deferred it goes into an earlier timer, but if a hand-over brings up a modal message, that message's nested event loop probably fires the recovery timer underneath it, so the question lands in the middle of the file's message.

I'll split the two concerns. The only thing that really needs to happen before show is the quiet start file, so the window's first paint includes it; openBeforeShow becomes true only for a non-empty start path whose read-ahead holds. Everything else goes into one zero-delay timer: the start file (if it wasn't opened early), then the drain of `early`, then setting `receiver`, then OfferRecovery. Putting them in a single callback sequences the recovery question after the files instead of relying on the order of two separate timers. I keep the drain loop with `std::exchange`, because a message shown while opening a file can run the event loop, and more files can arrive into `early` while `receiver` is still null. The handOver lambda and its TrapEverything wrapper move to the outer scope so all three call sites can use it.

A test should check three things. With no start file and a damaged early hand-over, the message appears after the window is visible. The recovery offer comes only after the file messages. A quiet start file is still open at the first paint.